The strip-based 2-D wavelet shrinkage in ShrinkSegment recomputes work it does not need. Strips of S rows overlap by two, so roughly two of every S rows are analysed, shrunk and synthesized twice. Each strip also keeps a second full result buffer for the shifted transform, which is only averaged and copied into the plane afterwards. We want every row of the segment processed once, with the output unchanged. That includes the clamped first and last rows. The aim is to cut transform work and scratch traffic in this hot loop without changing results.

Today ShrinkSegment walks strips whose starts advance by S - 2 rows. Each strip loads its plane and noise-map rows into X and Qg. For both shifts it runs three AnalyzeLevel passes into A and T, shrinks the four subbands, and synthesizes into Y0 or Y1. It then averages y0 with the previous column's y1. Only rows whose two neighbours are both in the strip count as final, plus rows that clamp at the segment edge. ShrinkSubband therefore takes top/bottom flags. It reads the row above and below each lane from the coefficient one float away, and replaces those with the lane itself only when clamping. Everything else at the strip edges is thrown away and recomputed by the next strip.

The rows interact only through the energy sum above² + x² + below². Coefficients are per-row, so a strip's analysis does not depend on its neighbours. That means strips can be disjoint, with the one value needed from outside supplied separately. The outside values are the unshrunk coefficient of the row just above the strip and the row just below. So ShrinkSubband should take two plane rows, above and below. A row is a pointer plus a stride, because one source is a lane inside another strip's grouped layout (stride S) and the other is a plain saved row (stride 1). Lane 0 of the first group and the last lane of the last group then always take Set1 of that outside coefficient, with no flags. The clamping at the segment ends stays exact. The row above is the strip's own first row, stride S from c. The row below is its own last row, c + S - 1.

To supply the row below, I analyse the next strip before shrinking the current one. This needs three coefficient arrays: two for this strip's shifts and a spare for the next strip's analysis. The pointers rotate after each shift. The row above comes from the previous strip's unshrunk coefficients, copied into a small R buffer before shrinking overwrites them, and swapped between above and nextAbove. The last strip starts at end - S and may overlap its predecessor. So I take the below row at offset b0 + S - b1 in the next strip and the kept row at b1 - 1 - b0. Rows in the overlap get written twice with identical values. That is fine because each row's result depends on its own coefficients and the same outside rows.

The loading also changes. The plane rows for strip n+1 and the noise rows for strip n are read together in one column pass. The first strip's plane is loaded up front. I also drop Y1: a SynthesizeLevelAveraged writes shift 1's final level straight into out, averaging with Y0 and putting group x into column x + 1 mod pw. T grows to 3 PW/4 so the synthesis can go through [PW/2, 3PW/4) and [0, PW/2) without clobbering coefficients.

The scratch size changes: three coefficient arrays instead of A and T at PW/2, Y1 gone, and 4 × PW floats added for R. Whatever allocates the scratch needs a look to match the new size. ShrinkSubband still reads one float before and after each coefficient array, so that slack must remain.

A test should compare the output against a straightforward full-column reference. It should cover segments whose length is an exact multiple of S and ones that are not, since the last strip overlaps in the second case. It should also cover a single-strip segment where both clamps hit the same strip, and it should check rows at strip boundaries in particular.